The resize test for the progress dialog checks geometry with numbers only, so nobody can see how an enlarged dialog actually looks with real content. When asked, the test should produce a screenshot of the resized, fully populated dialog for visual review.

The test ResizingGrowsTheLogAndNothingElse grows the dialog by 200×150, activates the layout, and asserts that only lbLog absorbs the extra size while the other widgets keep theirs. Those assertions pass even if text gets clipped or the log looks empty, because the dialog is never filled. I want an opt-in capture: when the environment variable TAVEL_SHOT_DIR is set, I fill the dialog through its IProgressDisplay interface with a header, figures including multi-line values separated by \r\n, both bars, a long current-file path and enough log lines to overflow. Then I call showPending and save a grab as progress_resized.png in that directory.

Going through the interface rather than poking widgets exercises the same path production uses. Gating on the variable keeps normal runs free of side effects. The fill happens after the layout has been activated and before the size assertions, and I still need to check whether showPending or the extra content can shift the log geometry those assertions compare against.